Loading the rilo config reads the project file whole, whatever its size. A huge or sparse file makes loading allocate gigabytes, and the TOML tree multiplies that. Loading should instead refuse a project file beyond a sane size with a clear error, while normal hand-written files keep loading.

Today load_config calls read_text_file on the project file with no limit. The reader sizes its buffer from st_size and doubles it whenever it fills, so a sparse 1 GiB file is read whole. The TOML parser then builds a tree several times the size of the text. I want a fixed bound in the config header, 4 MiB. Ten thousand rule exceptions come to about 2 MiB, so that bound leaves room. read_text_file should take a max_bytes argument rather than hard-code a limit, because it is a general reader. It checks st_size against the bound before reading. It also caps read_all's buffer at max_bytes + 1, because the file can grow between fstat and read. If that extra byte fills, the file is too large.

The error reads "file is larger than N bytes", wrapped by load_error. The test should check three cases. A file of exactly kMaxProjectFileBytes loads to the default JSON. One more byte gives the error. A sparse file of 1 GiB is refused without being read. Every other caller of read_text_file needs a look so it can pass its own bound.